When an ended or full resource table refuses a new object, the object is kept alive and handed off to the main thread to be released there later. A flood of refused opens on worker threads then holds descriptors open until the main thread drains. Refused objects should be dropped immediately, on the calling thread.

Today `ResourceTable::add` passes a refused resource to `release`, the path meant for shared objects whose last share must be let go on the main thread. The test for an ended load confirms this: after the worker's add comes back with `kPageGone`, `late` is still alive, and only after `main.drain()` does it die, on `main.id`. A refused object, though, was made by the caller and never went into the table, so nothing else can hold a share of it. Routing it through the main thread only delays closing its descriptors. Under many refused opens, those pile up.

So in the refusal branch I plan to reset the shared_ptr directly rather than call `release`. The header comment should then say the object is dropped at once on the calling thread. The test should check that `late` is already dead right after the worker joins, and should no longer drain or check which thread it died on. The refusal errors and the empty current table stay the same.